The mail writer passes recipient kinds for the To, Cc and Bcc display texts as bare integers 1, 2 and 3. Call sites are hard to read, and a wrong or swapped number compiles without complaint. The recipient kind should be typed and named wherever it is passed.

Today PutMailDisplayTexts calls frame.PutDisplayText with the literals 1, 2 and 3 for To, Cc and Bcc. PutDisplayText takes an int32_t kind. DisplayTextSetter turns that integer back into a setter by testing for 2 and 3, with anything else falling back to ItemToText. SplitRecipientString stores the same int in each record's Kind. Nothing ties these numbers together, so a call site could pass 4 or swap Cc and Bcc, and the compiler would accept it. I am replacing the integer with a RecipientKind enum in PutDisplayText's signature, in SkippedDisplayTexts, in DisplayTextSetter and in SplitRecipientString. That way every call site, including this one, has to name To, Cc or Bcc.

The same sweep touches the task and appointment writers, which call SplitRecipientString with 1. It also gives WriterKind::ItemCode a named type. The header comment that still says "kind 1-3" probably needs rewording too. The recipient-row coverage check in the constructor still indexes Covered by the raw RecipientType. Anything that compares recipient.Kind to an integer, such as the SplitRecipientString test, must now use the enum. A test should pin down that the Cc split yields records whose Kind is RecipientKind::Cc.